When frames are shown without a buffer swap, the window keeps its picture in a private offscreen framebuffer. Each frame copies that picture into the back buffer, although the back buffer would keep the picture by itself. This costs a second full-size colour buffer and a copy on every shown frame. Drivers without framebuffer objects also lose partial redraws in this mode, even though they do not need them. In that mode the back buffer should hold the picture. Frames should still redraw only their damaged region, and reading the picture back should keep working.

Today the canvas always keeps the picture in its own framebuffer object with one colour renderbuffer. draw binds that framebuffer, sets the viewport from width_ and height_, and redraws the damaged parts. show(region) then blits that region into the window's back buffer with glBlitFramebuffer. When the driver has no framebuffer objects, usable_ is false and frames are drawn whole, straight into the back buffer. In Session::draw, a frame shown as a region goes through RegionPresenter::present per part, and a frame shown whole goes through glfwSwapBuffers.

The canvas exists because a swap leaves the back buffer undefined, so nothing drawn into it can be trusted next frame. When the presenter is usable and frames are shown without swapping, that reason is gone: the back buffer keeps what was drawn into it. The private framebuffer is then pure overhead, an extra renderbuffer plus a blit for every shown region. I'll give PictureCanvas a storage choice fixed at construction. Session picks the back buffer when presenter_->usable(), and its own framebuffer otherwise. I'd rather keep one class with a mode than add a second canvas type, because draw, fit and the read-back path stay almost the same and Session keeps one member.

In back-buffer mode nothing is created, so the destructor must skip the deletes. usable_ is true even when the framebuffer functions failed to load, since no framebuffer objects are needed. In that case I null out bind_framebuffer, and both draw and bind_for_reading check it before calling. That null check is how I mark the missing functions; a half-loaded set would otherwise be called. When the functions are present, draw binds framebuffer 0, because ImGui's renderer or something else may have left another framebuffer bound. show(region) becomes a no-op, since the picture is already there. bind_for_reading binds 0 for reading and selects GL_BACK, so read-back sees the kept picture rather than the front buffer.

fit needs its own rule. With no storage to remake, I still have to report when the picture is gone: the window system remakes the back buffer on a resize, and on the first call there is no picture yet. A sized_ flag covers the first call, when width_ and height_ are still zero but could match. fit returns true on the first call and on any size change, and false when nothing changed. Session also changes: a whole frame shown in back-buffer mode must not swap, or the kept picture is lost. It presents the full rectangle of fb_w by fb_h through the presenter instead. The header comments about what usable() means and where the picture lives need updating as well.

A test should pin down several things in back-buffer mode. fit returns true on the first call, false for the same size, and true for a new size. usable() is true without framebuffer-object support. show performs no blit. A whole-frame show never calls glfwSwapBuffers. Read-back returns the drawn pixels. The own-framebuffer behaviour should stay exactly as it is.